Cards in a vocabulary file can only hold characters from the Windows-1252 set, so words such as "Łódź" or "медведь" are refused with a "cannot be stored" message. Users want to store any Unicode text, including Polish, Cyrillic and Greek. Existing line breaks, search and mapped keys should keep working the same way.

Today the strings inside the program are single-byte Windows-1252 bytes. The line-break markers are the bytes \xBE and \xBC, and umlauts are bytes such as \xE4. Because of this, a character outside that code page can only be rejected. I want the internal text to be UTF-8 so any character fits. With that, the break markers become the characters "¾" and "¼" written in UTF-8. UmbruecheKodieren, UmbruecheDekodieren and ErsteZeile then have to match those multi-byte sequences and no longer look at single bytes. A lone "¼" must still not end the first line.

The tests that use byte escapes need to be written as UTF-8 literals. The Umbrueche test should still check that "Haus\r\nHäuser" survives the round trip, and that the encoding of "a\ng\rh" stays the same. Search also needs real case folding in place of Kleinschreibung, which only handled the code page. The search test should cover Greek final sigma, the Kelvin sign and dotted İ, since the folded form of the Kelvin sign differs in length. The refusal tests no longer expect the "cannot be stored" message.